The project's code is being sorted into per-module namespaces under nubera. The message-box vocabulary (icon, answer and button kinds) now lives with the widgets module instead of at the top level of nubera. The main window tests still name these kinds without qualification, so that test file no longer builds against the reorganised headers. Update the main window tests to match, so the suite compiles again. The closing-question, save-before-quit, Enter-key, missing-help and Poisson-ratio checks must keep testing the same behaviour. Nothing a user sees should change.

The main window tests check what the window asks or reports through a scripted message box. They read messages.Shown()[i].icon and .buttons and compare them with MsgIcon::Exclamation, MsgIcon::Information, MsgIcon::Critical, MsgButtons::YesNo and MsgButtons::YesNoCancel. They also plan answers with messages.PlanAnswers({MsgAnswer::No, ...}). All of these are written bare, so they only resolve while the enums sit directly in the namespace the test file is compiled in, probably plain nubera.

The reorganisation moves the message-box code under nubera::widgets, and its header now sits under widgets/dialogs. The QtMessageBox test already opens namespace nubera::widgets. The fill-load screen test moves into nubera::input and refers to widgets::NumericField and widgets::MsgAnswer. The file-commands test, which derives from MainWindowTest, now writes app::RecentFiles, app::kSaveBeforeNewQuestion and widgets::ToPath. Once the enums leave the top-level namespace, every bare MsgIcon, MsgAnswer and MsgButtons in the main window tests fails to compile.

I could add using-declarations near the top of the file, or a using-directive for nubera::widgets. That keeps the bodies untouched, but it hides which module the vocabulary belongs to, and that is exactly what the reorganisation is meant to make visible. The neighbouring tests already qualify each use explicitly, even where they sit inside widgets themselves, as the QtMessageBox test does. So I qualify every occurrence as widgets::MsgIcon, widgets::MsgAnswer and widgets::MsgButtons, for consistency. The lines get a little longer, but each test still reads plainly.

The short widgets:: prefix needs the enclosing namespace to be nubera or one of its children. If the file is in nubera, lookup finds nubera::widgets directly. If it later moves into something like nubera::app, unqualified lookup still climbs to nubera and finds the same widgets. The thing to watch is a sibling called widgets nested deeper, which would shadow it. I don't expect one, but it is worth a glance. The scripted message box helper in tests/widgets has to expose Shown(), PlanAnswers() and a record with icon, buttons and text using the same widgets enums. It probably moved along with the real box, but I need to confirm its namespace and that the record's field types match. If they differ, the EXPECT_EQ comparisons would not compile.

Other names this file uses, such as Button(), Trigger(), Poisson(), dialogs.Plan(), the kClosingQuestion and kSaveQuestion strings and the window itself, are not touched here. They may still need qualification elsewhere if the window or its helpers moved into app. I'll let the compiler tell me rather than guess. The fixture header that defines MainWindowTest is shared with the file-commands test, so its includes must bring in the relocated message-box header under its new path.

No expectation changes meaning. The Poisson case still expects no message for a valid entry and one Exclamation for an invalid one, with the text left selected. Answering No twice to the closing question still keeps the window visible, with the closing question shown as Information with YesNo. The quit sequence still walks through Cancel, Yes with a cancelled save dialog, No/No, and Yes/Yes. The missing help still reports Critical and mentions index.html. A clean build followed by a passing run of these unchanged assertions is the evidence I need. The tests pin the window's questions, icons and button sets, which the namespace move must not disturb.